Giving a representative picture a new image from a file should mark the document as changed and make its icon show the new picture, while it keeps its own sequence number. Nothing checks this today, so an unsaved edit or a stale icon could go unnoticed.

Today XmlCSSImage::setNewImageFromFile returns nothing and loads through loadImageFromFile, which per the header yields the "noimage" picture for bytes that don't decode. I'm changing it to return whether the picture was taken, to report why not, and to keep all but real pictures out of "bitmaps2". The representative picture's own setNewImageFromFile probably builds on this, so its caller probably needs a look to make sure it reacts to that result. Only a taken picture should count as a change to the document and reach the icon.

The existing test already pins the sequence number at 5, the site counter unchanged, and a stored file of 90×60. I'll reset document.changes to 0 just before the call and expect it to be above 0 afterwards. Then I'll take iconImage(), assert it isn't null, and check that the centre pixel's red is above 200. The source is magenta, so this shows the icon comes from the new picture, not a blank.